Every screen that touches the database carries its own try/catch, and each formats "TITLE :\n" plus the error text by hand. Some catch only ErreurBase, others std::exception, so what gets reported varies from screen to screen. We want one shared, consistent way to turn a failed database action into a user message, starting with reopening the current base after compaction.

Right now RouvrirBaseEnCours opens c.CheminBase in a try block. On success it returns true. If Database::ouvrir throws ErreurBase, it resets c.BaseEnCours, shows "LA BASE NE PEUT ETRE ROUVERTE :\n" followed by e.message(), and returns false. Any other exception type escapes the function. Other screens repeat the same pattern, some with small differences in which exceptions they catch. I'm moving the catching and the message formatting into common/Echec.h so that every caller behaves the same way.

Here the cleanup has to run before the message is shown, so a plain true/false helper won't do. I'll use MessageEchec, which runs the lambda and returns an optional message. If it's empty, I return true. Otherwise I reset BaseEnCours, show *echec, and return false. Callers that only need a yes/no answer can use Tenter. A test should check two things. First, a failed reopen leaves BaseEnCours null and the message still begins with the same title. Second, exceptions other than ErreurBase are now caught too; the helper's exact scope still needs a look.